The source tree is flat: every header for the main window, canvas drawing, export, and page extraction sits together, and files include each other by bare name. That makes it hard to see which area a file belongs to. It also makes new files likely to collide. We want the sources grouped into subdirectories by area (app, canvas, export, extraction), with includes written relative to the source root so each one shows where it comes from. This file must build unchanged in behaviour after the move.

Right now this window source includes its own header and about a dozen siblings by bare name: appresources, filesaving, geometryhistory, labeldraw, pagefiles, pagegrid, pagetext, settings, tableexport, thumbnailloader, windowdialogs and zoommapping. That only resolves because everything lives in one directory. Once the files move into area folders, those includes break. I prefix each with its area. The window, settings, history, thumbnails, resources and dialogs go under app. The label drawing goes under canvas. File saving and table export go under export. Page files, grid, text and zoom mapping go under extraction. I could instead add every new folder to the include path and keep bare names. That would hide the grouping the task is after and keep the collision risk, so I use qualified paths. The generated ui_excelmain.h stays bare, since the build probably writes it outside the source tree.

With the prefixes in place I re-sort the include block alphabetically, so windowdialogs and zoommapping move up into their groups instead of trailing after the ui header. Running the formatter also rewraps two over-long expressions. The first is the DocumentLoader construction. The second is the conditional passed to dialogs->warning, which picks ". %2." when the failure reason starts with an uppercase letter and ": %2." otherwise. Both keep the same meaning; only line breaks change.

Other work is needed outside this file. The build file has to list the moved sources and add the source root to the include path. The other files that include these headers need the same prefixing. The .ui file's location also needs a look so the generated header is still found. A clean build from scratch is the real check, along with a quick run that opens a document and hits the load-failure warning.